The AVX2 linear blend is fast only for runs of eight fully opaque pixels. Runs where all eight pixels share a single partial alpha go through the slow path: a weight is worked out for each lane, and a whole-vector check runs to see whether any alpha is listed. Constant-alpha layers, fades and shadows produce exactly these runs, so they cost more than they should. Any group of eight pixels with one common alpha, opaque or not, should take the same cheap path that opaque runs take now. The blended output must stay bit-for-bit identical.

Today `blend8_linear_avx2` special-cases opaque groups twice. First, when `pixels.opaque` and `blend.opaque_replaces` are both set, it adds the target's bytes under `alpha_byte` to the source and stores the result directly. Second, for any other opaque group it loads `constants.opaque_weight` into both weight halves and takes `blend.opaque_weight_listed` as the listed flag. Every non-opaque group goes through `weights_avx2`, widens and unpacks the result into `weight_low` and `weight_high`, and then calls `any_alpha_listed_avx2`. That means a group of eight pixels with the same half-transparent alpha pays the full per-lane cost, even though a single table lookup would give the answer.

Opaque is just one case of "all eight alphas equal", so I want to generalise that case rather than add a second one beside it. I read the low dword of `alpha`, broadcast it, and compare all lanes with `_mm256_cmpeq_epi32`. If the movemask is all ones, I take the weight from `blend.weight_of_alpha[first << 8]` and the listed flag from `blend.listed_alphas[first]`. The indexing assumes the alpha sits in the low byte of each dword at this point. That is probably true, but I need to confirm it against how `pixels.alpha` is built, and also confirm that the table's layout really puts this weight at `first << 8`. Otherwise the broadcast path and the per-lane path would disagree. The `opaque_replaces` store stays ahead of all this and is unchanged.

With opaque groups folded into the uniform check, nothing in this function uses `opaque_weight` anymore. I can remove it from `LinearConstantsAvx2` and from `linear_constants_avx2`. The listed flag now gets its value inside each branch, before the magnitude work, instead of being picked afterwards from `opaque`. I still need to check whether `blend.opaque_weight` and `blend.opaque_weight_listed` are used by other paths, such as the scalar or narrower SIMD ones. If nothing else reads them, they can probably go as well. If something does, they stay.

A few edge cases. A group whose alphas are all zero has already returned through `transparent_mask == -1`. An opaque group without `opaque_replaces` now goes through the table lookup, so the table entry for full alpha must match the old `opaque_weight`. A group where only some lanes match lane 0 has to fall through to the per-lane path. The equality test covers all eight dwords, so a single differing lane is enough to do that. The uniform branch also gives an exact listed flag for the shared alpha, where the other branch's `any_alpha_listed_avx2` only answers whether any lane is listed. This only decides whether the exception-magnitude check runs, so the output should not change.

Tests should compare this path against the scalar reference across every alpha value, with all eight lanes set to that alpha. They should cover opaque groups both with and without `opaque_replaces`, and alphas that are listed and alphas that are not. They should also include groups where one lane, first or last, differs from the rest, to show that the fallback gives the same pixels as before.